When a file is replaced by writing a temporary beside it and renaming it into place, the temporary's descriptor is closed as soon as writing finishes. Its identity is then kept only as a recorded snapshot. Once the file is closed, and possibly removed by someone else, its identity can be handed to the next new file. Another file could then pass the later "does this name still name what we wrote?" checks. The written file should stay verifiably the same file for the whole replacement, so that these checks cannot be fooled by a reused identity.

Today `WriteTemporary` builds a local `FileStream` from the created descriptor, writes through it, calls `Finish`, and records a size into `Written.file`, which is a `FileInfo` snapshot. Then the stream goes out of scope and the descriptor closes. After that, `ReplaceFile` relies on the snapshot twice. `HoldsOtherBytes` compares sizes against it and reopens the temporary by path with `FileHandle::Open(..., O_RDONLY)`. After the rename, `StillNames(target, written.file)` checks that the target is still what we wrote. The catch path also uses the snapshot to decide whether to unlink.

The weakness is that the snapshot is only numbers. With nothing holding the file open, another program can remove it, and a fresh file can take the same number and pass `StillNames`. Reopening by path in `HoldsOtherBytes` has a similar problem: it reads whatever now sits at that name, which may not be what we wrote. So I want `Written` to own the open `FileStream` as a `std::unique_ptr<FileStream>`, living as long as `written` does in `ReplaceFile`. While the descriptor is open, the file's identity cannot be given to another file.

I considered keeping `FileInfo` and adding a separate handle, but that holds the same thing twice. It is simpler to ask the stream for `Info()` when needed. That means the post-rename check becomes `StillNames(target, written.file->Info())`, and `HoldsOtherBytes` takes the open stream directly. It compares `old.Size()` with `fresh.Size()` and seeks both to the beginning, since the fresh stream's position sits at the end after writing. The separate recorded size goes away.

In the catch path inside `WriteTemporary`, `written.file` may still be null if constructing the stream threw. So I take a `created` `FileInfo` right after `CreateTemporaryBeside` and use that for the cleanup check. The stream, if any, is destroyed during unwinding.

I still need to check whether `Finish` or other callers assume the descriptor is closed, for example for sync or flush. I also need to check that `Written` is moved, not copied, wherever it is assigned, since a `unique_ptr` makes it move-only.

A test should cover three things:
- Replacing with `keepOtherContent` and identical bytes succeeds.
- Replacing with differing bytes of equal size throws `OtherContentError`.
- Swapping the temporary's name for another file before the rename is detected as not the written file.